Linking glossary terms in topic text gets slow with a large glossary, because each term is searched through the whole text in turn. I want linking done in one reading of the text, giving exactly the same links as taking the terms one by one.

Today AddDefinitionLinks probably takes the glossary's terms in order. Each search runs over the text as the codes put in for earlier terms left it, so the cost grows with terms times text. A single walk over a tree of folded keys would find every term starting at each place. The catch is that earlier codes change what later terms see. A ">" may sit before a term and a "<" after one, so "foo." loses its plural "s" once "sun" is linked. Overlaps go to whichever term comes first in the glossary, and a term given twice links its second definition at the next place.

So I declare the one-by-one rule publicly as AddDefinitionLinksTermByTerm. It serves as the reference and as the fallback when a term holds "<" or ">", since such terms can match inside inserted codes. Tests should hold both functions to the same output. The cases to cover are accented capitals, glued letters, apostrophes, overlaps, stray ">>" and "<<", and duplicates. The benchmark should check that both paths agree as well.